The D3DX font draws a quad over every glyph's whole atlas cell, overhang on both sides included, even where the cell is fully transparent. A space or other blank character still yields two triangles, and every visible glyph blends far more pixels than it has ink. Text output should only emit geometry for the part of each cell that actually has coverage, with no quad at all for blank glyphs. The visible result should stay the same: the same pixels, at the same places, with the same alpha.

Today each `Cell` records the atlas position (`x`, `y`) and the `advance`. `AppendQuad` builds a quad `advance + 2 * overhang_` wide and `cellHeight_` tall. It places the quad at the pen minus `overhang_` and maps it to the cell's corner in the texture. The draw loop calls it for every character at or above `kFirstCharacter`, so a space costs a quad like any letter. Most of that area is transparent texels that are still sent through alpha blending.

The atlas is filled and unlocked in one place, and the `pixels` buffer is still available just before that point. So I can scan each cell there once, at build time, and store a tight box of texels whose low byte is nonzero. The box goes in four new ints on `Cell`, measured from the cell's corner. Those defaults stay zero, so a blank glyph has `inkRight == inkLeft`, and the draw loop can skip it by testing `inkRight > inkLeft`. `FindInk` starts with an inverted box (left at `width`, right at 0) and only writes the result back if it found something. That keeps empty cells at all zeros instead of leaving odd values behind. The pen still advances by `cell.advance` whether a quad is drawn or not, so layout is unchanged.

`AppendQuad` then offsets both the screen position and the UVs by `inkLeft` and `inkTop`, and sizes the quad to the box. Screen pixels and texels stay one to one, so the texels drawn are the same ones as before, just fewer of them. The other texture font in the project pads its ink box by a texel because it can be filtered or scaled. Here `kTexelCentreShift` and the 1:1 mapping mean point-exact sampling, so I don't add a margin. That choice needs a check that the sampler state Begin sets can't bleed a neighbouring texel in. I'm not adding a separate "has ink" flag, because the empty box already says that.

Edge cases: the scan must use the same cell width the atlas uses, `advance + 2 * overhang_`, or it will miss ink in the overhang. A glyph whose ink touches every cell edge just yields a box equal to the cell. The scan costs one pass over the atlas at creation, which is cheap next to the rasterisation itself. I need `<algorithm>` for `std::min` and `std::max`.

The test should draw text containing a space, such as "H H" across two lines. It should assert that the space contributes no vertices, so three quads and 18 vertices. It should also check that the quads cover exactly the ink of the text layer's own rendering of that line from the same pen, and that the texels under them match its coverage as alpha. Then both a shrunk box and a misplaced one fail.